When a reporter quick-adds a shortform with F9 and the abbreviation already exists in the chosen list, a question asks whether to replace that entry. Answering No today drops everything: the dialog closes and whatever was typed into it is lost. The reporter then has to press F9 again and retype the abbreviation and long form just to try a different abbreviation or a different list. After No, the dialog should come back with its fields still filled in. If the session has ended while the question was open, nothing should come back and the quick add should simply stop.

AddShortformQuickly runs CAddShortformDialog once through m_prompt->RunDialog. From the result it picks the target list and pane: speakers by default, shortforms for kShortforms, autocorrections for kAutoCorrections. If ReplacesLongForm says the abbreviation would overwrite a different long form, it asks CShortformTable::AskReplaceEntry. A No returns straight away. The dialog object is still alive on the stack at that point and still holds the abbreviation and text, but the user never sees it again. Nothing forces the single pass; the function just ends there.

The simplest fix is to wrap the run-dialog, pick-list and ask steps in a loop and continue on No. The same dialog instance is shown again, so the fields keep what was typed without my copying values into a new dialog. Cancel, or a result of zero or less, or an empty abbreviation still return. A Yes, or a non-conflicting entry, still inserts the entry and calls slot_ApplyPresetChange, then returns.

The list and pane have to be chosen again on every pass, because the reporter may have switched lists in the dialog. An extra return is needed: the question is modal and a session end (signal, display lost, close) can arrive while it is open. Reopening the dialog then would stall shutdown, so on No I check m_sessionEndWritten and return. I assume that flag is set once the end-of-session write has happened; that still needs a check. The existing quickAdd test with answer No must now dismiss the reopened dialog, for example by clicking pushButtonCancel, and confirm the old long form stays. A separate test should answer No and check that the dialog reappears still holding the typed abbreviation and text.